The phone-number picker in the call window dials whatever text it shows on screen, only stripping dashes. Numbers with a country code, blanks, or an odd length are therefore dialled wrong or reshaped oddly. Every number a customer has should still appear in full, and the number dialled should always come from the stored value, never from its on-screen form. The call lists should behave the same way.

Right now TtelFrm::fill puts text::phoneWithDashes of each stored number into the label. dialRow then reads that label back and runs dialling::dialNumber on it, which only removes dashes and trims. The display form is the only copy the frame keeps, so anything the dash formatting mangles gets dialled mangled. A "+82 2 660 9271" is passed along with its plus and blanks rather than as 026609271. A number that phoneWithDashes reshapes wrongly, such as one longer than 13 digits, also goes out wrong.

I'll keep the raw numbers in a per-row member, m_stored, filled alongside the labels. The label will show calltext::shownNumber, which keeps the dashed form only if it holds the same digits as the stored value and otherwise shows the stored text trimmed. Dialling will use calltext::dialledNumber on the stored value, and dialling::dialNumber goes away. The confirm question still quotes the on-screen text, because that is what the user reads. The empty check stays: if the stored value has nothing to dial, we return before asking. allEmpty and the call list's NumberRole and DialRole should use the same helpers. A data-driven test should pin down shown and dialled output for mobile, dashed Seoul, country code with dashes and with blanks, long numbers, extensions and blanks-only.